When the order list is filtered by a keyword that the trigram indexes can look up, the list query should read only the orders that match, through the indexes, rather than walking all orders. This should hold for both sales and purchase orders. It matters because searching the order list should stay fast as the number of orders grows.

Today `keyword_filter` returns the plain LIKE filter for `kScan`. Otherwise it calls `indexed_candidates` in a separate query. That query fetches up to `kIndexedCandidates + 1` ids under `kAuto`, or all of them under `kIndex`. If the lookup fails, or `kAuto` gets more than `kIndexedCandidates` ids, it falls back to the LIKE filter. How the fetched ids then reach the list SQL still needs a look; dropping `base/json.h` suggests they probably travel as a serialized list. I would rather put the candidate lookup inside the filter as a subquery, so the list query drives from the FTS indexes and the primary key.

To do that, I'll pull the indexability check into `indexable` and the UNION ALL into `candidate_select`. The header alias there becomes `c` so it does not clash with the outer `o`. It also takes parameter numbers, because `?1` already holds the LIKE pattern. `indexed_candidates` keeps using the select with `?1`/`?2` and its LIMIT. An id may appear twice, which is harmless inside an IN. Keywords shorter than `db::kTrigramChars` characters, or not valid UTF-8, still get the LIKE filter.

The test should run EXPLAIN QUERY PLAN on `header_select` plus the filter, ordered by `o.id` DESC with a limit, for both kinds. The plan should show a SEARCH of `o` by integer primary key, SCANs of the number search table and `partner_search`, and the party index (`idx_sales_order_customer` or `idx_purchase_order_supplier`).